PNG decoding reports failures as a free-form English string in its own PngError type. Other file readers are moving to a shared result-and-message scheme. Until PNG decoding does the same, callers have to convert its errors by hand, and its messages can't be rendered or translated like the rest.

Today DecodePng returns a std::variant of core::Raster or PngError, and PngError holds only a std::string Message. The implementation builds that text by concatenation, for example "not a readable PNG file: " plus the libpng message, or the unusable-size text with std::to_string of the width and height. Callers such as ReadSetSheetPng use std::get_if<PngError> and copy the string into their own SheetError. The font file reader is already moving to core::Result and core::Message, so PNG is the odd one out. I'll change the declaration to return core::Result<core::Raster>, drop PngError and its <string> and <variant> includes, and include core/Result.h.

The implementation then returns core::Problem wrapping core::Message, built from message ids in FilesMessages: a readable-PNG error carrying libpng's text, an unusable size carrying the width and height, and a damaged-file error. The glyph-sheet reader can pass picture.Error() straight through. The tests should check Ok() and Value() on good files. For damaged files they should check that EnglishText of Error().What is non-empty, in place of the old check on Message.